The process user's local application-data folder is taken as the shell names it, with no check. That user may point the setting anywhere. An elevated process can get a setting written by the same user running unelevated, and LocalSystem can be started with some user's environment. The logged-on user's folder is already refused when it lies outside that user's recorded profile, but the process's own folder is not. Apply the same rule to it. When it is refused or cannot be named, return nothing rather than the bare sub-path, which would point into the current folder. Log such refusals.

Today `GetLocalAppDataPath` fills a `CCachedFolder` from `AskSpecialFolder(CSIDL_LOCAL_APPDATA)` and caches the first non-empty answer. Nothing checks where that answer points. When it is empty, `Append` returns the sub-path on its own, which is a relative path. `FindCurrentUserLocalAppData` already does the real work. It decides whether the process has more rights than the user (admin or LocalSystem), takes the user's SID, and refuses a folder outside the profile recorded in `RecordedProfiles.h`. It returns a `CurrentUserLocalAppData` holding the folder, the refused folder and the profile folder. The process user's folder needs exactly this check, made against the thread's effective user.

I could copy the check into a second function, but I would rather move it and its result type into a shared header, `UserSetFolders.h`, as `UserSetFolder`. `FindCurrentUserLocalAppData` and a new `FindLocalAppData` then both return that type. `CCachedFolder` will take a finder function instead of a CSIDL and keep only a result whose folder is non-empty. A refusal is therefore asked again on the next call, and the first accepted folder stays for the life of the process. `GetProgramFilesPath` keeps its behaviour by wrapping `AskSpecialFolder` in a finder that never refuses. It still falls back to the sub-path alone. Only `GetLocalAppDataPath` changes to return an empty string when the folder is missing or refused. Callers of `GetLocalAppDataPath` probably need a look, since an empty result is new to them. The refusal log line must say whose folder was refused. The line built from `refusedFolder`/`profileFolder` should become a shared description, and the process's refusal needs its own reporting.

The test should become a table that covers both functions. For the process user's folder it should show that a LocalSystem folder outside a recorded system profile (S-1-5-18) is refused, and that one inside it is taken. It should also show that a process with the user's own rights takes any folder, and that the refused case names the expected profile folder, or none when no profile is recorded.